The eight figures of a search result (habitability, colonists, resources, factories, mines and the three minerals) are listed out by hand in several places: the command-line result line, the search tab, the ranking rows and the web JSON. Each copy can drift in order or content. All of them should show the same figures in one agreed order.

Right now RunSearchCommand prints "result:" with one fprintf that names f.prc, f.men, f.resource, f.fabr, f.mine and mineral[0..2] one by one. It casts the int64_t fields to long long and prints prc, fabr and mine with %d. The search tab, RankRowFields and the web WriteFigures each spell out the same list again. Nothing ties these copies together, so adding a figure or reordering them means editing four places and hoping they match. I'll put one inline function beside PlanetFigures that returns the eight values as a std::array<int64_t, 8>, and have every consumer loop over it. A field-by-field operator or a macro would keep the list in more than one place, and a plain array suits the loops these callers need.

In this file the line keeps its shape: "result:", then each figure after a single space, then a newline before "minus:". Every value now goes through %lld with a long long cast, which also drops the %d mismatch if prc, fabr or mine are wider than int. A test should pin the exact result line for known figures, including the order and the absence of a trailing space.